The documents-folder repair in check has two pieces of logic locked inside the command-line code. One sorts what check found into files that can go and temporary copies an attach may still be writing. The other deletes the files. Any other place that wants to offer the same repair would have to copy both and could drift from them. I want this logic shared. The command's prompts, messages and behaviour must stay exactly as they are.

Right now repairDocumentsFolder does everything itself. It starts with report.strayFiles and adds each entry of report.temporaryFiles that isStale judges old enough, checking the path with separators converted from native form. Every fresh temporary copy gets a "Left alone" line. If nothing can be removed, it prints "Nothing to remove." It asks for confirmation when askFirst is set. Then it calls QFile::remove on each file, throwing CommandError "Cannot remove …" on the first failure and printing "Removed …" after each success.

I'll split this in two. The first part is a pure function that takes the report and returns the removable and left-alone lists, with no output, so it can be tested directly. The second is a helper that removes a list of files and calls back once per file it deletes. I'm using a callback rather than returning the deleted list because a failure partway through throws. With the callback, the files already deleted have been reported by then, which matches today's output. The command keeps its text, the confirmation and the order of messages. The failure message and the exception type now come from the helper, and I still need to check that the command reports it the same way. The QFile include is no longer needed here. Tests should cover these cases: stray files are always removable; a fresh temporary copy is left alone while a stale one is removable; removal happens in list order and the callback fires only after a successful delete; a file that cannot be removed stops the run with the "Cannot remove" error.